The Wine dialog download test covers only a single port. It sends a binary to the simulated cartridge on COM5, then cancels a slow second download on that same port. A user who switches ports in the dialog, so that it closes one serial device and opens another, has no end-to-end coverage. The test should take two ports, check that both appear in the port list, switch to the second one between downloads, and run the cancelled slow download there. When something fails, it should say why: which message box appeared, or that the dialog never showed.

Right now the test's SetUp deletes the settings, and the script's KESTRELWING_PORTS names only COM5. The body asserts that the port combo holds exactly COM5 and checks that COM5 opened. It then sends the typed binary and config and follows the progress positions. Finally it starts a large download on the same port and sends "Exit" once position 2 is reached. After that it expects a single "Download cancelled!" box and a final position below 128. Choosing a different port is never exercised, and that path means closing the open device and opening a fresh one.

The script is changing to map COM6 to a second simulator that takes bytes at the line rate. So the expected port list becomes COM5 and COM6, and the header comment and the SetUp comment need to say so. The vector comparison inside ASSERT_EQ needs parentheses, because the brace initializer's comma would otherwise split the macro arguments. After the first download I select index 1 with CB_SETCURSEL. That message does not notify, so I also send CBN_SELCHANGE through WM_COMMAND with the combo's handle, the way a real user selection reaches the dialog. Then I assert that m_bPortReady is true again, meaning COM6 opened, and that no message box came up. The slow download then goes to COM6, where the line-rate pacing makes cancellation meaningful.

Another approach would be a separate test case just for the port switch. But every Run call is a full modal dialog over Wine, and switching right after a real download also checks that the first port is released cleanly while the dialog stays up. Keeping it in one sequence is cheaper and closer to real use.

On diagnostics: if COM5 fails to open, the dialog probably shows an error box, and knowing its text matters more than a bare false. So I assert m_boxes is empty right after startup and stream m_boxes.front().text. That expression is only evaluated when the assertion fails, and failure means the vector is non-empty, so it is safe. The same goes after the port switch. The cancel check is different. If cancelled is false, there may or may not be a box, so that message needs a guard that prints "no message" when the vector is empty. I also want the comment on the cancel step to say why the last position stays well below the end: each step waits for the test thread, so the download cannot run far past the cancel.

The fixture has a quiet failure mode too. If DoModal fails to create the dialog, or the dialog never becomes visible, the timer script never runs. Every assertion inside it is then skipped, and the test passes vacuously. So the fixture captures GetLastError right after DoModal, expects the result to differ from -1, and records in m_scriptRan whether OnTimer actually invoked the script. That flag is reset before each DoModal.

The test should then pin down these points. Both ports are listed. The first open and the switch each raise no message box. Engine readiness holds after the switch to COM6. The cancelled slow download on COM6 ends early with exactly one "Download cancelled!" box. And a dialog that never shows is reported rather than passing silently.